The lookup tests pin far more exact strings than they need to. The Heretic test is named as if it guards every row's text verbatim, yet it spot-checks a scattering of thing, linedef and sector entries. The flag and angle test also repeats cases that prove nothing new. This makes the suite noisy and brittle against harmless data edits without making it any stronger. I want the Heretic test renamed so its title matches its purpose, and I want it and the flag/angle test cut down to a small set of representative assertions that still cover each behaviour.

Today `HereticRowsKeepTheirTextsExactly` switches to the Heretic flavour and asserts a long run of exact strings. It checks thing descriptions for 81, 30, 20 and 94, the sprite for 1200, the colour of thing 43, linedef 58's description, sector 4's description, and several short names. Its name promises that every row keeps its text, which a handful of spot checks cannot deliver. Most of the entries also test the same thing: that a lookup returns the stored description for the current flavour. Entries like "Morph Ovum " and "Blue   Orb+Statue" tie the test to trailing spaces and padding in the data without adding any new path through the lookup code.

I'll keep one description (81), the sprite lookup (1200), and the short-name cases that exercise distinct rules. Those are the description cut to 16 characters (26), a row with its own short name (11), and the sector short names, including 0x8001. I'll drop 30, 20, 94, the colour of 43, linedef 58, sector 4 and short name 9. The test becomes `HereticRowsAndShortNames`, which says what it now checks. Removing the colour and the plain linedef and sector description checks does reduce coverage. Whether those getters are exercised elsewhere, for example in the Doom-flavour tests, still needs a look before I treat them as redundant.

In `FlagTextsAndAngleNames`, `ThingFlagsText(7)` is a subset of the 0x1F case, which already yields "12 3 45 Deaf Net ". The 0xFFE0 case still covers bits with no name. `AngleText(135)` is one more named angle beside 0 and 315. The odd-angle loop still covers the out-of-range inputs, so I'll drop those two.

Alongside this, the name-list tests use a local `FatalOf` helper that catches `ProgramExit`. I'm replacing it with the shared `testkit::ExitOf`, which means including `support/wad_session.h` and dropping `base/fatal.h`. I need to confirm `ExitOf` still returns the exit message, so the "not found" substring checks keep working.